Replaying a saved session from the command line can fail for files whose names are not valid text in the current locale, for example names holding stray non-UTF-8 bytes. The name the user typed passes through Qt's text form on its way to the reader, and bytes that do not survive that trip give a file that cannot be opened. Error boxes can also quote a name that differs from the real one. Replay should open exactly the file named, whatever bytes its name holds, and any error box should quote those exact bytes, with unprintable ones escaped.

Today the replay path is a QString throughout. The command line parses `command.replayFile` as a std::string of raw bytes, and `main` turns it into a QString with `QFile::decodeName` before calling `replay`. From there `openReplay` and `openReplayNow` take a `const QString&`. `readReplayLines` turns it back into bytes with `QFile::encodeName` to call `readSessionFile`, and `quotedFileName` does the same before it hands the bytes to `quotedText`. `ReplayWindow` and the `ReplayCheck` dialog each keep their own QString copy of the name.

The problem is that decode/encode round trip. `readSessionFile` and `quotedText` both work on bytes, and the command line supplies bytes. The QString in between adds nothing. When a name holds bytes that the locale codec cannot map, decoding replaces or drops them, and encoding does not restore them, so the reader is asked for a different file. The error box then quotes that wrong name too. `quotedText` already escapes unprintable bytes through `printableText()`, so it can show a raw name correctly if it receives one.

One fix is to keep the QString and try to make the round trip lossless. Qt's codec behaviour for invalid sequences is not something I want to rely on, though, and it would still be two conversions with nothing gained. The simpler fix is to carry the name as a `std::string` of file-system bytes from the command line to `readSessionFile`. `replay` in main, `openReplay`, `openReplayNow`, `readReplayLines`, `openChecked`, the `ReplayCheck` constructor and its `path_` member, and `ReplayWindow`'s `file` parameter and `file_` member all change to `std::string`. `quotedFileName` takes the bytes and just calls `quotedText`. The window constructor takes `file` by value and moves it into `file_`, with `{}` still the default. With no encode/decode calls left, the `<QFile>` include goes from this file and from main.

Other callers have to follow. `ReplayList::playSelected` holds `kept.file` as a QString, so it needs a conversion at the call, probably `toStdString()`. That produces UTF-8, which is not necessarily what `QFile::encodeName` gives under a non-UTF-8 locale. The list's names come from Qt, so this is probably fine, but it is worth a look later. Any other caller of `quotedFileName` that passes a QString will no longer compile and needs checking. The header comments should say that `path` is the file's name as the file system has it, in any bytes.

For edge cases: an empty name still defaults cleanly in the window. A name with invalid UTF-8 now reaches `readSessionFile` unchanged. The error box shows it through `quotedText`'s escapes instead of replacement characters. The messages built from `errorBoxText` with `QString::fromStdString(error)` stay the same. That conversion is for display only, and the file has already been looked up by the time it runs.

The existing test that checks a bad file gets an error box naming the line needs `f.fileName().toStdString()` to build. Beyond that, a test should pin down the actual need. It should write a session file whose name contains a byte sequence that is not valid UTF-8, call `openReplayNow` with those raw bytes, and check that the file is read: a bad line in it should produce the line error, not a can't-open error. A second check should confirm that `quotedFileName` on such bytes shows the escaped form and not a replacement character. Creating such names only works on file systems that accept arbitrary bytes, so that test may need to be skipped elsewhere.